The voucher road tests only run against a demo company made in a local temporary folder, so they never exercise a database server, though the program can now keep companies on a server. These tests should run wherever the test suite is pointed, whether a folder or a server, and each test should start from a fresh demo company that is removed again afterwards. The too-long-value check should still hold on a server, even though the server's error does not say which column overflowed. This matters so that server storage gets the same coverage as local files.

Right now the test owns a QTemporaryDir. Each init makes a fresh subfolder named after the current milliseconds, builds the demo company there, and opens company "1" for the current Jalali year through DatabaseFolder. cleanup only drops the connection, so every test leaves its company behind until the whole directory goes away. That setup assumes a folder on disk. The crash test alongside it is moving to a shared test-place helper that hands back a location for CreateDemoCompany and DatabaseFolder, and that location can be a server. This file should use the same helper so it runs against whichever backend the suite is set to.

I'll keep the place in a unique_ptr and make a new one in each init, so every test gets its own company, as the timestamped folders gave it before. cleanup has to reset m_db before m_place. The connection must close before its place is torn down, and on a server that teardown probably drops the database. A single member for the whole class, as the crash test has, would let edits made in one test leak into the next, so a per-test place is the better fit here. Opening still goes through openCompany on the location, which probably already tells a folder from a server.

The TooLong test checks that the error names DaraCod. A server's error probably reports only the length overflow and not the column, so that part of the check should apply only when m_db->isServer() is false. The test must still require that post fails and that the kind is TooLong, and that the stored voucher is unchanged after the cancel. Any other check that assumes a SQLite file, such as rowid or PRAGMA, still needs a look in this file.